The helm only zooms the map when the mouse wheel turns over the helm window itself. The wheel should drive the helm's zoom the same way the game's other wheel-aware screens do, for as long as the helm is showing. A report the helm opens should take the wheel over. A wheel message must never bring the helm down.

Right now Helm overrides wheelEvent. It reads angleDelta().y(), ignores a zero delta, and forwards the rotation and the global position to MouseWheel. That means only wheel events Qt delivers to the helm widget ever reach it. The project has a shared wheel hook, modMouseWheel, with subHookMouseWheel, subUnhookMouseWheel and hookedForm. It dispatches to a MouseWheelReceiver. I'll make Helm a receiver and change MouseWheel to take int32_t parameters so it matches the interface's override. Then I'll drop the QWheelEvent code and its include.

Registration should follow visibility. Helm hooks the wheel in showEvent and unhooks it in hideEvent. A report opened from the helm probably hooks the wheel for itself. So I only unhook when hookedForm() is still this, and I don't tear down someone else's hook. The destructor needs the same guarded unhook, so the hook never keeps a dangling pointer. MouseWheel gets a function-try-block that swallows std::exception, because an exception thrown from the hook's callback shouldn't escape. Tests should check three things. A positive rotation zooms out but never below scale 1. Zero or less zooms in. And after the helm hides, is destroyed, or has its wheel taken by a report, hookedForm no longer points at it.